The set of HTML formatting elements (b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) is written out in two places that have to agree. One is the guard's table of known tags, which marks them as formatting. The other is the page-thinning code, which keeps their attribute values because the parser compares them. If someone edits one list and not the other, the two parts quietly disagree about which elements count. There should be one shared definition, and behaviour should stay exactly as it is.

Today the thinning file has its own `comparesAttributes`, a switch on name length that matches the thirteen formatting names without regard to case. `pastMarkup` uses it so that it does not drop attribute values from those start tags: `valuesMayGo` is true only for start tags that are not formatting elements. Separately, `kKnownTags` lists the same thirteen names with the `Formatting` kind. These are two copies of one fact about the parser. The fact is that these are the formatting elements whose attributes it compares to keep no more than three alike open, and which an end tag closes and reopens. I am moving the switch into the shared helpers as `isFormatting`, declared beside `isRawText`, and calling it from both places. I keep the length switch rather than building the set from the tag table, because the table is packed and looked up by name, and a direct switch needs no table at all. The helper's comment has to say that `a` is excluded: it keeps `ClosesItsKind` in the table, and in `pastMarkup` it is no formatting element, so its values may still go.

In `kindsOf`, `isFormatting` runs before the plaintext and size checks. Those checks return early only for names that no formatting name matches, but without the new check the thirteen names would lose their `Formatting` kind once the table entries are gone. A test should pin down that each of the thirteen names, in mixed case, still gets `Formatting` and nothing else. It should also check that `a` and names like "bb" or "strikes" do not, and that thinning still keeps formatting elements' attribute values while dropping values on other start tags.